When the points history sits in a scheme's own SQLite table made without column types, a movement can hold any text. The settlement pass then sums it wrongly and quietly: "abc" counts as 0, "12,5" as 12, and a date such as "10-12-2024" compares as text, so it looks old. The card gets settled on a false balance and nobody is told. Such a card should be named as a failure and left untouched, while the other cards in the pass settle as usual. Valid numbers stored as text, like "12.5", must still count.

Today the pass reads each card's sums at the cutoff and at today, and it trusts whatever the database's sum() gives back. On SQL Server the column types refuse bad values on insert, so the sums are sound. On SQLite, a table without types keeps the text as it was given. sum() turns it into some number without any error, and a text Data compares lexically. Nothing in readSums or LapseRule can see that this happened, because by then the value is only a number. So the fault has to be caught before the sums are trusted, by looking at the raw rows.

Checking each card with its own extra query inside readSums would add a round trip per card. It would also not fit the set-wise walk, which reads many cards at once. I would rather ask the dialect once for a statement that lists the cards (Terceiro and NumCartao, with NULL read as empty text) that have a bad row. I run it once per walk, only when there are cards, and keep the keys in a set on CardSettler. The Dialect default returns empty text, meaning nothing to check, so SQL Server needs no change. Only the SQLite dialect supplies the statement. If that statement fails, the pass fails, the same as any other read.

The SQLite statement has to be exact about what counts as readable. It looks only at rows with CliFor='C'. Pontos whose typeof is integer, real or null is fine. Text passes only when it contains a digit and, after trimming, has nothing but digits and dots past at most one leading sign. More than one dot or more than one sign is bad. Any other type is bad. Data must start with four digits, a dash, two digits, a dash and two digits, and may go on after a space or a T. So "10-12-2024", a five-digit year and the bare number 20241206 are all rejected, while "2024-12-06" passes. Cliente and NumCartao are joined with U+001F so that no two keys run together.

In the per-card path, settle checks the set first and hands the card to unread() with a message that its Pontos or Data cannot be read. That keeps the existing "Falha no cartão nº" naming and lets the pass go on. In SetWiseWalk::settleRange such a card has to be treated as "alone", the same way an unreadable card already is. That way its batch sums are never applied and the per-card route names it. Both strategies then report the same thing.

The test runs six bad value pairs under both strategies and skips on SQL Server. It adds a card X with one bad movement and a card Y whose extra movement is a valid "12.5" stored as text. It checks that the pass completes, that there is exactly one "Falha" line and that it starts with "Falha no cartão nº 15 -> ", that terceiros comes back as A, Y, B, B, C, and that Y's balance at kToday is 0.0000. That last check shows the text number was settled as a number and that the guard is not too eager.